When the program runs in Chinese, the disk test item list still shows English texts. This covers the waiting and done markers, the test names, the creating-sets row, and the read/write progress suffix. The list should follow the chosen UI language, as the rest of the interface does. The HTML report page must stay in the program's English so saved reports read the same whatever the language.

Today DiskTestRun::Run and its steps pass literal English strings to Show for the TestType and Progress columns. These include "waiting...", "Done", "Creating RaidSet & VolumeSet" and "Waiting...". BeginTest also takes the test type as a const char*. SelfTest reuses the page title for it, so the list and the page share the same English text. ReadWriteProgressText hard-codes "(Write)" and "(Read)". I will give each of these list texts its own string number next to the other kText constants and load it through settings::LoadString. BeginTest will take that number instead of a char pointer. The title argument stays a plain English constant that goes to the page. I am not translating the shared title, because the page must not change. The progress text keeps its StrFormat number format and appends the loaded suffix.

The tests should pin down two things. In Chinese, the TestType history reads "等待中...", "建立陣列集與磁碟區", "完成", and the progress column ends at "完成". The generated page still carries the English creation heading and the "Drive[1] Information" line. A smart-data test checks that " 75 %(讀取)" appears in Chinese. Each test restores English afterwards, so that later tests are not affected.